Several source files, including the schema-version tests, no longer match what the project's formatter produces. Some calls are still wrapped in a way the current formatting settings would lay out differently, so running the formatter rewrites them. That leaves noise in every later change that touches these files and can fail a formatting check. These spots should be brought into line with the formatter's output. Behaviour and every test expectation, including the exact message texts the tests compare against, must stay exactly as they are.

In the schema-version tests, a few calls are wrapped by hand or by an older formatter setup. There are three. One is the sql call that builds an old schema and adds the tblAliases insert for version 5 and later. Another is the sql call that deletes the 'first' row from tblVandrel and inserts ';count' into tblTempBans. The third is the EXPECT_EQ that compares the "could not be upgraded" prompt. The current formatter lays these out differently. It probably allows wider lines and prefers to break after the opening parenthesis, so that the first argument starts on its own line. The same thing happens in the store code's newer-schema throw and in the typed store test's ternary for latest. I am bringing those into line in the same pass.

I could adjust the formatter settings so that the existing wrapping is accepted. But the settings are what the rest of the code already follows, and only these spots drift from them. So the right fix is to run the formatter over the files and keep what it produces, not to hand-tune the breaks.

The one thing that needs care is string literals. The upgrade-failure message and the SQL text are built from adjacent literals and + concatenation. Rewrapping must not move a space or drop a fragment. For example, "The database is left as " followed by "it was." has to keep its trailing space. The ';count' and ';lifted first' values also depend on the exact SQL text. No expression, condition or literal changes, only line breaks and indentation. So no new test is needed. The existing SchemaVersions and StoreCases tests should pass unchanged, and a rerun of the formatter should leave the files untouched.